The tabs on the strip tell very little. A tab's tooltip gives only its path, and for a file opened from inside an archive that path is not one the user can find on disk. The tooltip also gives no size, and for a compressed file it does not say what it is packed as. Right-clicking a tab does nothing, although users expect Close, Close Others, Copy Full Path and Open Containing Folder there. When a followed file grows, or is read again, behind another tab, nothing shows it. That tab should stay marked until the user shows it.

Today the strip's subclassed procedure handles two things. A middle click posts UM_CLOSETAB for the tab under the cursor. TTN_GETDISPINFOW fills the tooltip with Wide(Tabs[i]->doc->path). TabName gives only the display name, with "&" doubled, and ActivateTab just swaps views. Nothing else on the strip answers the user. I want one helper that gives the path a user would look for. For an archive member that is archivePath. For a closed document it is empty, so everything that depends on it can grey out or say nothing. The tooltip then puts a second line under that path: CompressionSummary of the document's compression when the file is compressed, and ShortSize of Cache.FileSize otherwise. A tooltip with a maximum width breaks long text at that width, so I set a very large TTM_SETMAXTIPWIDTH right after I create it. That way only the newline I put in separates the path from the size. A maximum width set at all is probably also what makes the control honour the newline.

For the right click I handle WM_RBUTTONUP in the same procedure and hit-test it the way the middle click already does. I build a popup menu there rather than adding to the frame's command table. I use TPM_RETURNCMD with TPM_NONOTIFY because the frame's menu-help handling has no text for these items. Letting a WM_COMMAND reach the frame would send them down paths that don't know them. The IDS_ string ids serve as the item ids too, and each label comes from LoadText. Close posts UM_CLOSETAB just as the middle click does, so both ways of closing behave alike. Close Others is greyed when only one tab exists. Copy Full Path and Open Containing Folder are greyed when the path is empty.

Close Others needs care with indices. I walk from the last tab down and close each one that is not the kept tab, comparing by pointer. Closing index i shifts only the tabs after it, and those have already been visited, so the indices still to visit stay valid. I call RefreshStatus once at the end. Open Containing Folder runs explorer.exe with /select and the path in quotes, because a comma in a file name would otherwise end the argument. Copying uses PutClipboardText, which should come from the selection code, so I need that header, plus shellapi.h for ShellExecuteW and the compression header for the summary.

For unseen growth I add a flag, unseenLines, to DocumentSession. The follow code sets it when a background tab grows or is reloaded, and refreshes the strip only when the flag actually flips. TabName then starts the name with a bullet and a space while the flag is set. The bullet goes in before the "&" doubling loop, so that loop still runs over the file name as before. ActivateTab clears the flag. I still need to check that the strip is redrawn after activation, so the bullet really goes away when the tab is shown.

The four menu strings need ids and resource text next to IDS_TABNOFILE. The existing test that compares the tooltip to the bare path has to expect the path, a newline, and the size in the "N bytes" form that ShortSize should give for small files.

A new test should pin down several things. A background tab whose file grows gets the bullet, and its line count still takes the new lines. A second check with nothing new leaves the mark as it is. Showing the tab removes the bullet. Growth in the active tab never marks it. A file rewritten behind another tab is read again and marked.